Today only dialogs set up through the dialog kit are widened to fit their title. Main windows, tool windows and other dialogs the viewer and the designer open can still come up narrower than their title, so the title gets cut off. Every framed top-level window of these programs should show its whole title whenever it is shown or renamed. A maximised window should keep the width its screen gives it, and no window should grow wider than its screen's free area.

Right now fitTitle installs a TitleFit filter on one window. On Show, ShowToParent or WindowTitleChange its fit() widens the window to titleWidth, unless its own layout already needs at least that much. That only covers the dialogs that go through dialogKeys or call fitTitle themselves, so any window made elsewhere misses it. Hunting down every window would be fragile. Instead I'll declare fitEveryTitle(QApplication&) in the header. It installs an application-wide event filter, parented to the app, so deleting it stops the fitting. Both the viewer's main and the designer's main call it.

The fitting logic moves into a shared fitToTitle, and the event test into fitsOn. The app-wide filter acts only on widgets that are windows of type Window, Dialog or Tool and are not frameless or bypassing the window manager, so menus, tool tips and splashes are skipped. fitToTitle skips maximised and full-screen windows and caps the width at the screen's available width. The header comment should state that a SetFixedSize layout decides its own width. Tests should check that a window's whole title shows.